Modal dialogs across the UI are opened through the shared `execBox` helper rather than directly. The users form is one case: its set-password dialog goes through it. The helper is being retired, so every caller should run its dialog itself and keep the same accept/cancel behaviour. Nothing should depend on that helper's header any more.

In `TfrmUsers::btnSetPasswordClick`, one path asks for the password through `askPassword`. The other builds a `TFSetPassword` dialog and passes it to `execBox`. If that returns `QDialog::Accepted`, it takes `dialog.password()`. An empty result returns early; otherwise the password goes to `m_table->setPassword`. I want to call `dialog.exec()` directly and compare against `QDialog::Accepted` exactly as now. The rest of the function stays as it is: the `askPassword` branch, the empty-password early return and the `setPassword` call.

The same swap runs across the other forms: login, first administrator, modem wake-up, customers, codes, preview and GPRS. File-save dialogs there move into a shared save helper. I also drop the `MessageBoxes.h` include. I still need to check that nothing else in this file relies on that header; `messageBox` is probably declared elsewhere. A test should pin down two things. Accepting the dialog with a password calls `setPassword`. Cancelling leaves the row untouched.